The screen-rendering tests cover the main screens in light and dark palettes, but nothing captures the editor's "more" menu for a shared note. Shared-note entries and the signed-in state are new, and we need a picture of that menu, opened under its button over the editor, in both palettes. That lets us review the layout and the dark rendering. Right now disabled menu entries in the dark palette would come out bright on the dark background, because the test's dark palette leaves out the roles menus use. The screenshot should show them dimmed.

The screen test builds each screen with a ScreenFixture and renders it at the panel width in a light palette and a hand-built darkPalette(). It saves PNGs when an output folder is set. The fixture can now sign in against a scripted local server via signIn(), and the sync engine can publish a link with publicLink(id). So a shared, signed-in editor can be staged here the same way the editor tests stage one. There is no screenshot of the editor's more menu in that state yet. That menu is where the share entries live, so it is the screen most worth seeing.

The dark palette sets Disabled ButtonText and WindowText but not Disabled Text. It also leaves Light, Midlight, Dark and Shadow at their defaults. Menus in the style we use draw disabled entries with Text, etched with Light. A grey disabled item therefore comes out light against the dark menu background. I'll set Disabled Text to the same grey as the other disabled roles. I'll derive Light and Midlight by lightening the window colour, Dark by darkening it, and set Shadow to black. That keeps the bevels consistent with the dark window colour instead of the light defaults.

For the new test case I reuse screens_data() so it runs in both palettes. Then I sign in and return early if that failed. I create a note with some text, wait for publicLink through QCoro::waitFor, and open an EditorView at 380 by 520. Before grabbing, I wait until editor.publicLink() is set so the menu shows the shared entries. I find the more button by its tooltip, L("editor.more"), and pop up editor.moreMenu() under the button, right-aligned to it the way it opens for real. A popup is its own top-level window, so editor.grab() will not include it. Instead I grab the editor and paint menu->grab() onto it at the menu's position relative to the editor's global origin. That gives one picture of the menu over the editor, rather than two separate images or a screen grab that depends on the window manager.

A menu whose size hint is wider than the button could start left of the editor, and the pixmap would clip there. That is acceptable for a picture. I hide the menu afterwards so it doesn't leak into later rows.

The test should pin down that the composed picture is exactly 380 wide, like the other screens. If the output folder is set, it saves editor-menu-shared-light.png and editor-menu-shared-dark.png. The behaviour of the share entries themselves is covered by the editor and note-list tests, so here I only check that the screenshot renders.